The hi-fi renderer only produces 48 kHz output. Its band-limited steps and decimation are fixed at 96 kHz internally. Users whose devices or files run at 44.1 kHz need the same image-free output without resampling afterwards. The renderer should support both 48 kHz and 44.1 kHz output, and existing 48 kHz behaviour should stay unchanged.

BandLimitedSteps today hard-codes 96 kHz. Its block is 1920 samples, and its comments tie the 76 kHz stopband and the 28..48 kHz decimator band to that rate. HiFiMixer is one class with a kRate of 48 kHz. I want to make the rate a template parameter so that 44.1 kHz works the same way at 88.2 kHz. The kernel is defined in samples (8 taps, 1024 phases), so it carries over unchanged. Only the block length and the absolute frequencies scale: a 20 ms block becomes 1764 samples. I'll derive the block size from a shared per-rate description in HiFiDesign rather than branching on the rate inside each class.

Other code then has to name a concrete instantiation. The tests and the benchmarks switch from HiFiMixer to HiFiMixer48 and include HiFiMixerAt.h instead, while keeping their existing expectations. The IdleVoicesGiveSilence test still checks every byte of kBlockBytes. The tail-frame constant stays 36. I'll probably still need a check at 44.1 kHz, but this test file first has to keep pinning down that the 48 kHz path is untouched.